The single-instance check at startup relies on a small one-off class that owns the instance mutex, takes it, and releases it at exit. It duplicates what the project's scoped-handle facilities already do and hides the startup decision behind a class used in just one place. I want the check written in line at startup with the existing RAII helpers. Behaviour must not change: a second copy still gets the "already running" message, and a mutex that was taken, even one found abandoned, is still released before its handle closes.

Today `v0011` builds an `InstanceLock`. Its constructor creates the named mutex, waits on it with a zero timeout, and records two facts. It is owned when the wait gives `WAIT_OBJECT_0` or `WAIT_ABANDONED`, and it is alone only for `WAIT_OBJECT_0`. Its destructor calls `ReleaseMutex` when owned, and the `ScopedKernelObject` member closes the handle afterwards. The start is refused unless `Alone()` holds. A failed create gives a null handle, the wait on it fails, and the start is refused. The last error is never examined.

I'd rather have the startup function show these steps itself. A `ScopedKernelObject` holds the created mutex and the wait result sits in a local. Ownership goes into the generic `ScopedHandle` template, which is probably already used elsewhere, with small traits whose close action is `ReleaseMutex` and whose invalid value is null. The ownership guard gets the mutex handle only for the two owning wait results and gets null otherwise, so nothing is released that was never taken. The refusal test becomes `wait != WAIT_OBJECT_0`. Declaration order now carries the old member-destruction order: the guard is declared after the kernel object, so it is destroyed first and the release still comes before the close. I'll put a comment there so nobody reorders the two. An abandoned mutex is refused but still released on that path, as before.

I still need to check that `ScopedHandle` accepts these traits the way `ScopedKernelObject` uses them, and that nothing else refers to `InstanceLock`. Tests should pin down four cases. A clean start proceeds. A second running copy gets the message. An abandoned mutex is refused and then released, so a later start succeeds. A null create handle is refused without calling `ReleaseMutex`.